The optimised render still does far more work per sample than it needs to, and the pedals are the worst case: every held pedal key has its four-key group rendered and its sound added one key at a time, so a wide chord on the pedalboard costs much more than one key. Several other hot loops in the wheel and key render also pay for loop overhead and generic table reads. I want the render made cheaper without audible change: its output must stay within rounding of the plain reference render, including when pedal keys are released or pedal drawbars move while keys are held.

Today renderPedals takes every bit of soundingPedals, renders each touched group of four keys (through renderPedalGroup per group, or renderPedalGroupsWide when wideLanes is set), and then walks the keys lowest first, adding each held key's sound in key order. A key held fully down adds the same combination of wheels every sample, yet it is recomputed from the wheels on every sample. The manuals already avoid this by keeping per-wheel weights for held keys (the steady weights, rebuilt when stale) and taking one weighted dot product over a span of wheels. The pedals should follow the same pattern.

My plan is to fold the held pedal keys into one weight array indexed by wheel slot. For each key in heldPedals I add the eight contacts of renderPedalGroup, each at its drawbar level (l16, 0.8·l16, two of 0.65·l8 + 0.4·l16, then 0.55, 0.3, 0.25 and 0.2 of l8), into the slots given by pedalWheelMap for that key. I still need to confirm these coefficients match renderPedalGroup exactly. I track the span of non-zero slots, rounded out to groups of four, so the sum only touches live wheels. A single held key is cheaper through its own group, so folding only starts at two keys. Below that the span stays empty and the old path runs unchanged. The rebuild happens when heldPedals differs from the keys last folded, or when a flag is set. updateMix sets that flag whenever the pedal levels are recomputed, so a moved pedal drawbar is picked up. The reference render never folds, so it keeps visiting every key.

After folding, the held keys are masked out of the keys to visit. Keys still sounding but no longer held, such as ones in release, are still rendered through their groups. If nothing is left to visit, I store pedalSum and return early. The result now differs from the key-by-key sum only in the order of additions. For the sum itself I write a four-lane version and an AVX version. The four-lane version takes groups in pairs, one running sum for the first of each pair and one for the second, and adds a leftover group to the first. The AVX version puts each pair in one eight-lane vector, so every lane does the same arithmetic in the same order and both paths agree to the bit.

The other changes are meant to keep results bit-identical. Staging gets an 8×8 AVX transpose when wideLanes is set, which needs runOn to be a multiple of eight. The four-wide loop still handles any remaining wheels, and slot 0 still reads the silent run. Both are pure copies. Wheels 1..12 are copied four at a time, but leakageSum still adds them one by one in the same order. wheelWithCrosstalk and leakageCarriedBy become always inline and read the compiled row tables (crosstalkPartnerRows, leakageSourceRows, leakageGainRows). With the 89..91 loop unrolled, each wheel's partners then sit at fixed places. In weightedSumsWide, a 128-bit broadcast load replaces the shuffle that duplicates four wheels. I also add unroll hints where the loop count and test cost about as much as the body.

Because the output is no longer bit-identical, the reference comparison tool should state its bound. That bound is 1e-5 of full scale, or of the reference's peak where the peak is louder. The tool should also report each difference in dBFS so it is clear this sits below a 16-bit step.

The engine test must catch pedal mistakes. The passage should hold one pedal key and also a spread of ten keys across the board. It should move the 8' pedal drawbar while they are held, and release the last key while the others stay down, which forces a refold and a visit of a releasing key. It should then release everything. At both sample rates the fast render must stay within 5e-6 of the plain one.